The idle launcher (`lumero32 --idle`) has to be started by hand at every login, so the saver only runs when someone remembers. `--enable` should make the launcher start with the session. On desktops that run autostart entries, an entry should carry any `--after` value. For a systemd user unit, it should produce a replacement start line. On compositors such as sway that read no entries, it should tell the user what to add to their config. Separately, the launcher's opening line always names ext_idle_notifier_v1, which is wrong when the compositor offers KDE's org_kde_kwin_idle.

Today `IdleRouteDescription(route)` returns a fixed phrase for each route. For the Wayland route it always says "the Wayland compositor's ext_idle_notifier_v1". `IdleLauncherLine` takes the route and builds its sentence from that description, so the launcher has no way to report the protocol it actually bound. I will give `IdleRouteDescription` an optional protocol name that defaults to ext_idle_notifier_v1, so callers that pass only a route keep the current text. `IdleLauncherLine` will take a ready description string instead of a route. I prefer that to threading a protocol argument through the launcher line. It keeps the line a plain formatter, and only the caller needs to know which global it got from the compositor. Existing callers and the test need updating to pass `IdleRouteDescription(IdleRoute::X11Server)`.

For `--enable` I want the parts as pure string functions in a new idle_autostart module, so the tests need no filesystem. The parts are the command line, the desktop entry text, the systemd drop-in, the check for whether the desktop runs autostart, and the hint for bare compositors. The command line quotes the executable in double quotes when needed and escapes inner quotes with a backslash. A path like "/home/u/my \"saver\"/lumero32" must survive the desktop entry's Exec parsing. `--after N` is appended only when a value was given.

The drop-in has to clear the unit's original command before setting its own. So it writes an empty `ExecStart=` first and then the new one; a single `ExecStart` would be rejected or would stack. The entry must contain `Hidden=false` and the exact Exec line.

The desktop test reads XDG_CURRENT_DESKTOP-style values. They are colon-separated, so "ubuntu:GNOME" must match, but a substring like "GNOMEish" must not. An empty value must not match either. GNOME, KDE, XFCE, MATE, X-Cinnamon and LXQt run autostart entries. sway, Hyprland, niri and wlroots do not. For those, the hint names the compositor and its config path, for sway "~/.config/sway/config". The tests should pin each of these strings exactly.